Cards that always sit on a page's cream ground are handled in two different ways. The theme has a separate card variant that takes a ground, which OfferTile uses, and the action card has its own painting that copies its box and lines from one kept picture. Both exist so a card on a known ground can be copied rather than blended, but they overlap, and the ground-taking theme variant still leaves each line blended on its own. I want a single way for a card of lines on a page to be painted, shared by action cards and offer tiles. The plain theme card should stay the only box-only card.

Today `theme::makeCard` has two forms. The plain one installs a single static `CardBox` that draws a cached rounded box and blends it onto whatever lies under the card. The second takes a `QRgb` ground and keeps one `CardBox` per ground in an `unordered_map`. Its cache key gets an `_on_` suffix, and its picture is taken with the ground filled into the corners, so it is copied whole. `ActionCard` goes further with its own `paintEvent`: it copies the box and its lines from one picture keyed on what they show, because a menu opens with many such cards and each line would otherwise be blended separately. `OfferTile` uses the ground form of `makeCard`, so it gets a copied box but still paints its lines on top one by one.

The ground-aware idea really belongs to text stacks, not to the theme. Nothing other than `OfferTile` and the card tests uses the ground overload, and what `ActionCard` does is exactly what an offer tile would want. So I'll give `TextStack` a way to become a card on a ground. It marks itself with `theme::markCard` and remembers the ground in an optional. Its `paintEvent` then paints as before when there is no ground. With a ground, it builds a name from the lines' rectangle, the spacing, the layout direction, the ground, and each line's text, font key and colour. It takes one kept picture of `paintCardBox` on that ground with `paintLines` over it, and draws that. `ActionCard`'s own `paintEvent` then goes away, and its header no longer needs to explain the picture. `OfferTile` calls the new member with `theme::kBackground`. The lines are part of the name because two cards of the same size with different text must not share a picture.

With that in place, the ground overload in theme, its per-ground map, the `ground_` member and the key suffix in `CardBox` all go. The `<memory>` and `<unordered_map>` includes go with them, and so does the header comment on the removed overload. `CardBox` shrinks to a single blended box keyed `vora_card`. It fetches its picture through the `keptPicture` form that takes the widget, which probably takes size and device pixel ratio from it. `paintCardBox` keeps its optional ground, since `TextStack` now passes one, and the focus ring painting in `CardBox` stays.

I considered keeping the theme overload and having `TextStack` build on it. But a box-only picture on a ground buys little once the lines are what cost, and two cached paths for the same look is what I'm trying to remove. The name string can get long for cards with long descriptions. That is acceptable, since the old `ActionCard` picture was also keyed on what it showed.

The card test no longer has a ground variant to exercise, so it loses its outer `onPage` loop. It checks the plain card at each size, blended onto an arbitrary colour, against a rounded rect drawn on that colour.

The action card test changes its reference. The action card is rendered onto red, which is not what it lies on, so its corners must show the cream page regardless. The reference is a plain blended card holding a `TextStack` with the same lines, rendered onto the page colour. These differ in one respect: an antialiased edge painted onto cream inside a picture and then copied does not round exactly like a box blended onto cream. So the allowed channel difference goes from 1 to 2, with a comment saying why. The comment above the test should also say that the corners show the page whatever lies under the card.